The nonparametric test worker asks its record source for one record at a time. Each record is also checked for missing values against a per-field list of codes built inside the worker. On large data sets, this per-record fetching and per-record check setup is slow. Records should be fed in batches, with the same results, the same missing-value handling, and cancellation still honoured before every record.

Today FeedRecords calls source.Next() once per record and passes each to FeedOne. ChooseCheckedFields builds checkedFields from a private CheckedField struct by trying MCMV::Missing() and -1.0 against each variable's kind. I want to fetch runs of rows through NextRun and view each row as a Record, so the source is asked once per run. I'll still call cancelled() before every record. The first record of a run was already covered by the check before the fetch. I also want to replace the local struct with the shared MissingCheck from data/FieldMissing.h via MissingCheckOf, which probably keeps the same kind logic in one place, much as the data reader is doing.

Since a run's rows may be narrower than some checked field indices, I'll add ChecksWithin(width) to keep runChecks, the checks whose index is within the width. It is recomputed only when runChecksWidth changes. StartCycle resets that width to a sentinel because checkedFields changes per cycle, and Run frees both vectors. FeedOne and Blocked then probably use runChecks. Tests should pin down that results match per-record feeding, including at run boundaries and on short records, and that a cancel takes effect mid-run.